A terminal session today only ever starts a task when the user sends input. Two things CICS programs rely on therefore do nothing. RETURN TRANSID with IMMEDIATE should start the named transaction at once, without waiting for a key. A START that names a terminal should run its task at that terminal once it comes due, provided the terminal is idle between tasks and not in the middle of a pseudo-conversation. Programs that chain transactions or schedule work for a terminal stall or never run. Both behaviours are wanted, with the keyboard and screen handled sensibly around them.

Right now `route_terminal` loops on `terminal.receive(inbound)`. Each pass builds a `TaskStart` from the inbound record and the last task's commarea. The transaction comes from the pending RETURN TRANSID or from routing the input. After the task runs, the loop either sends a failure screen or restores a locked keyboard. Because every iteration blocks in `receive`, there is nothing to act on RETURN IMMEDIATE, which `return_command` now records as `task.next_immediate` and which surfaces as `outcome.next_immediate`. A START that targets this terminal also has no way to get in while the session waits on the socket.

I will turn the loop into a `for (;;)` with an `immediate` flag. When it is set, I skip the receive entirely and run `next_transaction` with empty input. Otherwise I call the terminal's new `receive_or_wake` with a `Wake` that polls every `kStartPoll` via `claim_started_task(identity.id, claimed)`. That wake is passed only when no `next_transaction` is pending; otherwise an empty `Wake{}` goes in, so a pseudo-conversation is never interrupted by a START. I prefer a periodic wake inside the existing receive over a separate thread or a cross-thread signal. The connection already owns the wait and the idle limit, and the connection change keeps that limit counting across the whole wait. A woken arrival carries the claimed transaction and its `StartData` into `start.started`. For it I lock the keyboard: whatever the user types meanwhile was aimed at a screen the started task is about to replace. `Arrival::gone` ends the session just as a failed receive did.

Some details need care. The input must now be set per path. Routed input and a non-immediate TRANSID get `inbound`, while immediate and started tasks get none. `immediate` must only hold when a next transaction exists. After a task whose RETURN was IMMEDIATE, I must not send `keyboard_restore`, because the next task follows at once and an extra write would look like a reply. A failure screen still goes out regardless. For a START to find this terminal at all, `run_session` has to register it with `attach_terminal` before routing and `detach_terminal` afterwards. Since both calls sit around `route_terminal`, every early return from it still detaches. The scheduler header comes in for these functions.

A test should cover several cases. RETURN TRANSID IMMEDIATE must run the next transaction with no input, pass the commarea along, and skip the keyboard restore in between. A START for the terminal must run while the terminal is idle and must not run between the turns of a pseudo-conversation. The started task must see its START data and a locked keyboard. A session that ends while waiting must still detach, so a later START does not target a dead terminal.